Several test suites start helper programs as child processes, and each one repeats the same steps: call the start function with an error string, check the result, and print the error if starting failed. The child-process tests keep their own private wrapper for this. The proxy and control-service tests copy the steps inline. The simulator fixture also wraps the sample-server starter without adding anything. I want one shared way to start a child in tests, so that every suite reports a failed start the same way, with the reason, and these thin wrappers go away.

Today the child-process test file has a local `startPeer` that takes options, with a default of `peerOptions()`. It calls `ChildProcess::start` with a `std::string error`, runs `EXPECT_TRUE(child) << error`, and returns the pointer. Each test then runs `ASSERT_TRUE(child)` to stop early. The proxy fixture does the same thing inline in `startProxy` and `startStation`, and again in the local-server starter, which uses `EXPECT_TRUE` followed by `if (!localServer_) return 0`. The control-service fixture repeats it once more. The logic is the same in each place, only spelled differently. It belongs in the shared testing support next to the existing `free_port` and `file_contents` helpers.

The shared function takes `ChildProcess::Options`, starts the child, and on failure records a non-fatal failure that carries the error text, then returns the pointer, which may be null. It has to be non-fatal for the same reason the current `startPeer` uses `EXPECT_TRUE`: gtest's `ASSERT_*` macros only work in functions that return void, and this one returns the child. So callers keep their own `ASSERT_TRUE(child)` to end the test, and the reason has already been logged by the helper. That is why the proxy and control-service fixtures can drop `<< error` and keep a bare `ASSERT_TRUE`. The local-server starter can drop its check entirely and keep the null test, because it needs to return 0 and not abort.

I considered keeping a default argument as `startPeer` had. The shared helper cannot know about `peerOptions()`, which is specific to this file. So the tests that relied on the default now pass `peerOptions()` explicitly, and the local wrapper is deleted outright. `peerOptions()` itself stays as it is.

One edge case: `AProgramThatCannotBeRunIsNotStarted` expects the start to fail. It must keep calling `ChildProcess::start` directly, because routing it through a helper that records a failure would make the test fail whenever the behaviour is correct. I need to make sure that test is left alone. Similarly, any caller that tolerates a missing child has to be checked before it is converted, since the helper now reports the failure itself.

The simulator fixture's `startServer` only forwards to `startSampleServer`, with defaults of `"127.0.0.1"`, port 0 and `sampleShop()`. I want to call `startSampleServer` directly in `SetUp` and in `LostMasterIsLookedUpAgain`. The bare `startSampleServer()` call in `SetUp` relies on its defaults matching those, so I still need to look at its declaration. The calls with an address and a port pass those explicitly, but not the shop, so they rely on its default too. The new header also has to be part of the testing support library, and every test target that includes it must link against that library.

For verification, the existing tests carry most of the weight: they must still start their peers, proxies and servers and behave as before. What matters is that a failed start still shows the error text in the test output, now coming from one place, and that the deliberately failing start test still passes.